Vertex cleaning (VClearn) is slower than it needs to be on common inputs. Every object, even one with a few vertices, goes through the full multi-pass radix sort, which costs far more than the data for small objects. And the most frequent call, merging at distance zero, also pays for a full sort and sweep when all it needs to do is merge exact duplicates. Cleaning should be noticeably faster for small objects and for distance-zero merges. The surviving vertices, their order, the renumbered corners and the error behaviour must stay exactly as they are now.

Today VClearn copies every vertex into a flat array of SortedEntry and orders it with SortByKey. That is a six-digit radix sort over 16-bit buckets, so each of the 1 << 16 bucket counts gets cleared and walked on every pass. Then GroupVertices sweeps the sorted array with the squared distance, the representatives are compacted in their old order, and each polygon corner is rewritten through position, group and sorted. For an object of a few hundred vertices the bucket work swamps the real work. At distance 0 the sort and sweep are only finding exact copies, which one pass with a hash table can do.

For small objects I keep the sort and change only how it runs. Below a threshold, kSmallObject at 4096, SortByKey calls std::sort with a comparator over the same ordered keys of x, y and z, and breaks ties by vertex index. Indices are unique, so the comparison is a strict total order and matches the stable radix order exactly. Nothing after the sort can tell which path ran. I prefer this to an insertion sort or to a smaller radix, because it is simple and obviously gives the same order.

For distance 0 I add a path that skips the sort. I need to be exact about what the sweep merges there. It squares coordinate differences in float, so -0 equals 0, and any infinity or NaN merges with nothing. Points whose differences underflow also merge, and that makes merging more than equality. If no coordinate is nonzero and below 2^-50, two different floats differ by at least 2^-73, and the square of that is still nonzero. Then merging is plain equality. So the new pass bails out with -1 the moment it sees such a tiny coordinate, and the sorting path takes over.

Non-finite points take their own new index and go into no table. The hash adds 0.0f before bit-casting, so -0 and +0 hash alike, and equality is tested with float == on the stored first copy. The first copy of a point is the smallest in key order, because equal keys go by index, so it is the same representative the sweep picks. Survivors are numbered in index order, which is the old compaction order. Moving them down in place is safe because a new index never passes the old one. When allocation fails, or a tiny value turns up, the pass must not have changed the object. The vertex moves happen only at the end, so that holds. It prints the same two progress dots as the sort path, so stderr does not change.

To share the tail, I move the sorting path into CleanBySorting. It returns the survivor count, or -1 after setting ReaderMessage. Both paths fill one array, target, with each vertex's new representative index. The sorting path reuses the same storage as position and then folds group and the new numbering into it. VClearn keeps the empty-object and null checks. It tries the hash path only when distance == 0.0f, falls back to sorting, returns 1 when that fails too, and rewrites corners from target. Corner indices outside the list are skipped as before.

Tests should compare the old and new results on objects just under and just over 4096 vertices. They should cover distance 0 with duplicates, -0 against +0, NaN and infinite coordinates, and subnormal or tiny coordinates, which must go down the fallback path. They should also check that corners and vertex order come out the same and that the error return is unchanged.